Every data file the show reads (sound, frame picture, PCX and PNG pictures) is opened with plain open-and-read calls. If a path names a FIFO the program hangs waiting for a writer. A directory or device gives a confusing failure. A huge file is read whole into memory. A picture whose header claims enormous dimensions can make the show allocate gigabytes. Damaged but usable pictures load silently.

Inputs should be refused quickly, with a short reason, unless they are regular files of sensible size. Total picture memory should have a firm cap and a clear fatal message. Damaged data that is still used should produce a one-line warning.

Right now m_loadfile calls fopen on the full data path and reports "File not found:" whenever that fails, whatever the reason. It then measures the file with fseek and ftell and only rejects a negative size or one above INT32_MAX. It allocates that many bytes and takes whatever fread returns as the size. This has several weaknesses. Opening a FIFO for reading blocks until a writer appears, so the show just hangs. A permission error is reported as a missing file. A file of up to 2 GB is accepted and allocated. The PNG and sound loaders each do their own stat-and-open dance, and the open-then-stat order leaves the same blocking problem.

I want one way to open an input, shared by all loaders. It opens with O_NONBLOCK, so a FIFO or device cannot stall the open. It then uses fstat on the descriptor it actually holds, rather than a separate stat on the path, and rejects anything that is not S_ISREG. The reason is a short string: the strerror text for a directory, or "not a regular file (a FIFO)" or "(a device)" for those cases. A separate `missing` flag, set from ENOENT, keeps the familiar "File not found:" message for the common case. Other failures become "Cannot read PATH: why". Once the file is known to be regular, I clear O_NONBLOCK so reads behave normally.

Reading the whole file should check the size against a caller-given limit before anything is allocated. For raw data files that limit is 64 MB, which also keeps the int32_t size in FileBlock honest. The read loop has to retry on EINTR, stop at end of file if the file shrank since fstat, and trim the vector to the bytes actually read. The PNG loader can then replace its own stat and fread code with this call, and the sound loader can open through the same routine. The PCX loader needs the same treatment.

The picture memory cap is a running counter of bitmap bytes. A depth-18 bitmap costs four bytes per pixel. Any other depth costs one byte per pixel plus 2048 for its two 1024-byte palettes. Negative sides count as zero. The reservation check compares the request against the room left, `bytes > M_MAX_BITMAP_BYTES - m_bitmap_bytes`, rather than adding first, so a huge request cannot wrap around. m_allocbitmap reserves before allocating, and the PCX decoder reserves right after validating its header. m_freebitmap gives the bytes back, but clamps at zero, because tests build some bitmaps by hand without reserving.

For damaged data I want m_warnf, formatted into a fixed 1024-byte buffer. It either goes to a hook that tests and fuzzers can install, or prints "quorvane: warning: ..." on stderr. The PCX decoder will use it for a short pixel stream, a truncated palette or a wrong palette marker, instead of checking nothing.

Tests should pin down the following. A FIFO is refused without hanging and names itself as a FIFO. A directory gives the system's "Is a directory" text. A missing file still says "File not found:". An oversized file is rejected with the "N bytes, more than the M a data file may have" wording and no allocation. A file that shrinks mid-read yields the shorter contents. Allocating bitmaps past the budget is fatal, and freeing them frees budget for later allocations. The warning hook receives the formatted message.